Reading a large XML list into rows builds a fresh JSON object for every row and finds each field by name. That is slow when lists run to many rows. Rows should be read faster, but every row must still come out exactly as the document has it, even when rows differ in layout.

Today, when a row element opens under the list, Begin resets row_ to an empty ordered_json object. Each field then decodes its text into text_ and assigns it with row_[name]. For an ordered_json object that is a search by name, a new key string and a new value string for every field of every row. Yet rows of one list nearly always name the same fields in the same order. So I can keep the last row's object as a template. A field whose name equals the template key at the current position overwrites that value in place, which costs one comparison and reuses the string's memory. I count the matches in matched_. Clearing the object and then rebuilding it is the obvious alternative, but it would throw that reuse away.

The hard part is rows that differ. On the first mismatch I cut the template back to the matched prefix and fall back to the by-name path. The matched keys are distinct because they came from the template, so the row continues as a new object would. When the row ends while still templated, I also drop the unmatched tail before visiting.

The test has to pin down several layouts: fewer fields, extra fields, reordered fields, a repeated name (it keeps its first place and the last value), an empty row, a row after the empty one, entity decoding, and a differently named row element.